The squared-error sums routine repeats itself. It works out the number of blocks in an image with the same inline ceiling-division expression twice: once inside the overflow check and once for the `blocks` value. It also builds each scratch array's shape by hand as a Python object, once with Py_BuildValue and once with PyLong_FromLongLong, and checks errors separately each time. The allocation of doubles elsewhere does the same tuple-building. I want one shared way to count blocks and to allocate an empty array from integer extents, with the same behaviour and error handling as now.

Right now squared_error_sums computes `samples / block_samples + (samples % block_samples != 0)` twice. Once is inside the `__builtin_mul_overflow` that guards `items`, and once more for `blocks`. The two copies have to agree with each other and with the comment in error_loop_inputs. I'm putting the expression in `blocks_of` in the header next to `block_samples` and pointing that comment at it. That way the ceiling lives in one place.

The allocations use two different hand-rolled shape objects. `partials_arr` gets a tuple from Py_BuildValue "(LL)" with `items` and `partial_slot_bytes / 8`. `sums_arr` gets a bare PyLong of `images`, which np.empty also accepts. allocate_doubles in another file already builds a tuple from an initializer_list of int64 extents. So I'm moving that loop into a `numpy::empty` overload that takes extents, and all three call sites use it. Keeping the existing `empty(PyObject*, dtype)` and delegating to it means the dtype path doesn't change. For sums the shape becomes a one-element tuple instead of an int, and numpy treats both the same. In the new loop a failed PyTuple_New returns null right away, and a failed PyLong_FromLongLong returns null with the partial tuple released by object_ref. Any unfilled slots are NULL, which tuple deallocation handles.

After allocation, check_allocated_extents still compares against `{items, partial_slot_bytes / 8}`, so the extents passed in and the ones checked match by construction. A test should confirm that partials and sums come out with the same shapes and dtypes as before. It should also cover a sample count that is an exact multiple of `block_samples` and one that is not, so the block count doesn't change. The overflow path should still raise OverflowError.